The simulator menu can drop the simulated instrument's line, but nothing brings it back. After a hang-up, the only way to talk to the simulated instrument again is to restart the program. That makes it hard to test how the application recovers from a lost connection. Users want a way to restore the line from the same menu so that the next "Init Device" reaches the instrument again. If restoring fails, they want to be told why.

Today the SimulatorMenu offers "Drop the line (hang up)", which makes the simulator inject a HangUp fault before its next reply. After that the simulated instrument stays unreachable. SimulatorControl only knows the Simulator, not which port it stands behind, so it cannot reopen anything. I'm giving the control the port number, which CHVSheet now passes in. The control also gets a reconnect(QString* error) that calls lt::attachSimulator for the same port and fills in the reason when attaching fails. The menu item just calls a small reconnect slot. That slot shows a QMessageBox warning with the reason, parented to parentWidget(), so the user isn't left guessing. I'm keeping the pseudo-terminal work in the control rather than the menu, so the strip or other callers can use it too.

I'm also turning on tooltips for the menu. The error text comes from std::string, so I'm converting it with fromLocal8Bit. A test should check two things. First, reconnect after dropLine lets a new init reach the instrument. Second, a failing attach returns false with a non-empty reason.